Our QEMU tests already check that the Linux kernel mounts images we build and reads their Rock Ridge, Joliet and primary names. They never check what happens when someone opens an existing Rock Ridge image made by genisoimage, edits it and saves it. The image has links, odd modes, a FIFO, long mixed-case names and a deeply nested folder that genisoimage relocates. I want proof that the kernel shows such an image after a save just as it showed the source. Apart from the edit, that means the same names, kinds, sizes, modes, owners, times, bytes and link targets, with relocated folders in their places. This should hold both for saving to a new file and for saving in place.

The Rock Ridge tree that shows everything Rock Ridge carries is built by MakeTree, and GenisoimageOfTree turns it into an image. Both are local helpers in another CLI test file, so the QEMU test file cannot reach them. I will move them into a shared test header under clearer names, MakeRockRidgeTree and GenisoimageOfRockRidgeTree, and update the old callers in that file. I will not copy the shell command, because the kernel test has to exercise exactly the tree the xorriso and isoinfo comparisons use.

For the expectation I will not write out a fixed list. The kernel's own view of the untouched genisoimage image is the reference. I run the guest script on the source and on each saved image, read listing-1.txt, and compare the two as sets of lines. Two fields need not match and carry no meaning here. The link counts are written anew by a save, so they may differ. The sha256 is redundant, because the md5 already stands for the bytes. I split each line on tabs, pad it to 11 fields so that a short line cannot index past the end, and blank fields 7 and 9. Keeping the rest of the line exact means modes, owners, times and link targets are all compared.

A comparison against the source proves little if the kernel reads too little of it. So before any save I assert that the source listing has more than 15 lines. I also assert that it contains the relocated file at a/b/c/d/e/f/g/h/i/j/deep, the rel entry as a link and fifo as a FIFO. That shows Rock Ridge is in effect and relocation is resolved in the reference itself.

One difference is expected. genisoimage's rr_moved folder shows to the kernel as an empty folder. A save marks its own relocation folder as relocated, so it should drop out of the listing. I remove the rr_moved line from the expectation and assert that exactly one such line goes. A real save needs an actual change, so each edit makes /added. I then take out exactly one added line from the saved listing before comparing.

I run both save paths: --saveas to a new file, and --save on a copy of the source. SCOPED_TRACE on the last argument tells a failure in one apart from the other. Each run gets its own output directory so the listings do not overwrite each other. The tools check covers qemu-system-x86_64, busybox, cpio, gcc, genisoimage and mkfifo. The guest script's exit status is checked, and the stderr it collects goes into the failure message.